Estimating how many plant triangles a frame will need is too slow on large terrain grids, because the sample of cells it walks is much bigger than needed. The estimate only has to tell a dense forest from a few plants, so it should come back quickly even on big grids.

ExpectedPlantTriangles does not count every cell of a large grid. It walks every step-th cell in each direction and weights each sampled cell by stands, which is step squared, so that it stands for its neighbours. step is the ceiling of the square root of columns times rows divided by 262144, so the sample holds up to roughly a quarter-million cells. Each sampled cell goes through the projection and the per-cell plant tests, and that work dominates the cost. The caller only needs an order of magnitude here, forest or sparse, so a quarter-million samples is far more than it needs.

I'll change the divisor to 16384, which leaves about 16,000 samples, and update the comment to say why coarse is enough. The weighting through stands already scales with step, so nothing else needs to change. Grids of 16384 cells or fewer still get step 1 and are counted exactly. A test should check that a dense planted grid and a nearly bare one still come out clearly apart. It should also check that small grids give the same count as before.